AnimatedTextureFrame always reports that a texture is not animated and clears the frame, so the renderer can never draw an animated texture's current frame. The animated texture kind lives above the renderer. It needs a way to supply its answer at start-up, and to withdraw it later.

At present AnimatedTextureFrame ignores the texture, resets frame and returns false. The header comment says this is because the animated texture class does not exist yet. The class is meant to live above the renderer, so the renderer cannot call into it directly without inverting the layering. The atlas side already solves the same problem: SetAtlasAnimationAccess stores a caller-supplied TAtlasAnimationAccess. I'll follow that pattern with a plain function pointer, TAnimatedTextureFrameHook, installed through SetAnimatedTextureFrameHook and held in a file-local static. A single function needs nothing heavier than a pointer. There is no separate reset call: passing null restores the "no texture is animated" answer.

AnimatedTextureFrame forwards to the hook only when a hook is set and the texture is non-null. A null texture still falls through to reset frame and return false, so the hook never sees null. The header comment needs rewording to match. Tests should pin three things. With no hook, the call returns false with an empty frame. With a hook installed, a non-null texture gets the hook's answer and frame, while a null texture skips the hook. Installing null afterwards restores the default.